The article list test file does not follow the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order (QAction sits at the end), and some long data-row and assertion lines are hard to read in a normal-width editor or review view. The other UI test files have the same problem. I want this file brought into line with the formatter's output so that running the formatter leaves it untouched and future changes show only real edits. No test should change what it checks.

The file tests the article list. It covers which articles the filters list, the navigation buttons, the row colours, and how the rebuild keeps hold of the article being read. Its behaviour is fine. The problem is that it does not match what the project's formatter produces. QAction is included after QtTest instead of in sorted order. Several QTest::newRow data rows, the navigation loop that fills five articles, the count_if read-count comparison and the QCOMPARE of the dialog questions all run past the column limit. The "echo" fixture with its split UTF-8 literal fits within the limit, but the formatter still reflows it. Other UI test files have the same long lines, so I am doing this as one formatting pass across them rather than one file at a time.

I want exactly what the formatter emits, not hand-tuned wrapping. If I wrap lines my own way, the next run of the formatter reflows them again and produces noise in an unrelated change. So I move QAction up to sit alphabetically before QComboBox. Overlong newRow chains break before the << that starts the expected list, continuation lines align under the first <<, and where even that is too wide the whole stream moves to an indented next line. The short for-loop body goes onto its own line. The count_if expression is split from its expected value of 1. The questions list is laid out one string per line inside the parentheses.

One line needs a careful look: the echo article title, written as the two adjacent literals "\xC3\x89" and "cho". That split is deliberate. If the two were joined into one literal, the hex escape would run on into the "c", which is itself a hex digit, and the byte would be wrong. The formatter keeps the two literals separate and only puts each on its own line, which leaves the concatenated string unchanged. The "É" comment moves to trail the closing of the call, after the 50, and still describes the same value. I make sure nothing merges those literals.

Everything else has to stay byte-for-byte the same in meaning. The filter combo names and indices, the search strings with their trailing space and mixed case, the "\u00C9cho" and "\u00E9cho" literals, and the expected title lists all keep the same values and order. The MarkVisibleArticles and KeepVisibleArticles assertions and the dialog question texts also stay as they are, including the repetition of the two questions. Short lines that already fit, such as the "kept only" row and "trailing space must be followed by one", remain on one line.

In the other test files the same pass wraps the RSS builder, the Panel and Grid helpers, the ToolTipRole chain, the Choose helper and a few QCOMPARE and QTRY_COMPARE calls. In one file a trailing comment has to follow its argument onto a new line. None of those edits change logic either.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole suite passes exactly as before with the same data rows and names. Running the formatter again over these files must also produce no changes, which shows that the layout now matches its output rather than my approximation of it.